When `tessavox-batch records` is given the wrong arguments, it prints only the usage line and never says what was wrong. The `table` command and others share this problem. Each command should read its arguments the same way and give a one-line reason before the usage.

Right now `runRecords` checks only that `args.size()` is exactly 1. It passes `args.first()` straight to `BatchInput::open`. A bad call such as an extra argument or no argument gets `batchUsageError("records FILE")` and exit code 2, with no reason given. The `table` command is being moved onto a shared `CommandLine` parser. I'll move `records` onto it too, declaring just `input(path)`. Then `records` reads arguments like its siblings, and `line.error()` can be passed to the new two-argument `batchUsageError`, which prints the reason first when there is one.

I could keep the size check and write my own message, but that would repeat wording the parser already owns. One thing changes in behaviour: since `records` declares no `reading(...)` options, a `--format` flag should now be rejected as an unknown option rather than taken as a file path. Tests should cover a missing file, two files, and an unknown option. Each should exit with code 2 and print the reason line before the usage line. A valid single path should still open with empty `TokenFileOptions`.